When rows or columns are moved and then sorted, or when blocks of cells are cut and pasted, the rebuild check carries formula references as though every line only shifted. Formulas the spreadsheet left pointing where they were, and references wholly inside a pasted block that travelled with it, then get flagged as mismatches. The check should accept what the engine actually reads in these cases, so that correct rebuilds are no longer reported as wrong.

Today `check_rebuild` maps old rows and columns to new ones through `carried_lines` and builds a `formula_carry::Carrier` from two `Axis` objects holding only that mapping and the sheet sizes `nr` and `nc`. Every reference is rewritten by the mapping. That is wrong for lines touched by a move that may really have been a sort. A sort leaves references where they were, so both the rewritten and the untouched reading are plausible. It is also wrong for rectangles in `rects`, which were cut and pasted: a reference lying wholly inside such a block travels with it.

For each axis I mark the indices covered by `rows.moves` or `cols.moves`. I guard the range so a block running past the end of the map is clipped, and I compute the sum in 64 bits. I pass that mask to `formula_carry::kept_in_place` to get the lines whose old reading also stands, and give it to `Axis` as a third argument. When there are no moves, the kept list is empty. Each rect becomes a `Cut` with its source start, row and column counts, and destination start, and the carrier receives these cuts. I pass this information to the carrier rather than loosening the comparison afterwards, because the carrier already knows which text the engine would write. `Axis`, `Carrier` and `kept_in_place` must accept the new inputs. Tests should check that a reference to a sorted line is accepted whether it was rewritten or kept, that a reference inside a cut block moves with the block, and that a reference straddling the block edge does not.